Tests cannot give the engine a small local-id pool, so running it out of ids cannot be tested. Tileset resources are not available from an engine's resource manager either. The engine should take an optional limit on local ids, defaulting to the normal pool size. It should also register tilesets at startup. The destructor should no longer release queued sounds by hand.

Today the OrvikEngine constructor takes only a clock. It builds m_resources from that clock, registers the core resource types and makes the script engine. m_localIds is default-built, so a test has no way to exhaust a small pool. I'll add an int32_t localIdLimit after the clock and pass it to m_localIds. The header gives it a default of IdPool::DEFAULT_LIMIT, so existing callers are unaffected. TestEngine forwards an optional limit so tests can ask for a small pool, and a test should pin down what happens once those ids run out. Next to registerCoreResourceTypes I'll call registerTilesetType from the tiles code, so tilesets can be loaded through the manager. A test can check that one resolves.

The sound queue now holds ResourceRef<Sound> instead of raw pointers. playSound takes its own reference, and erasing an entry gives that reference back. So the destructor's loop calling m_resources.release on each queued sound has to go. Otherwise every queued sound would be released twice. Clearing m_soundQueue is now enough, and it happens before the manager goes away. A test should pin down that queued sounds still pending at destruction are given back exactly once.